A spline that grows past 16384 control points doubles its storage to 32768, which is one more than its packed form can carry. Such a spline then fails to read back as itself after being serialized. Growth should stop at the largest count the packed form holds. A full spline should refuse further points without corrupting what it already has. Every spline the code can build must survive a serialize/deserialize round trip.

Today the expand step rounds capacity up to the next power of two, as the existing growth test pins down. That holds until the 16385th point. Doubling from 16384 then gives 32768, one more than a packed spline can carry, so capacity, and soon count, can exceed what serialization records. The natural fix is to clamp growth at the packed limit rather than change the packing. Any requested size above the limit should yield exactly the limit. Adding a point to a spline already at the limit should leave it unchanged and return the current count, not grow or write past the end. I probably also need to check that the other growth paths go through the same clamp.

The test should build a spline one point at a time from empty up to 16385 points. It should assert that each add returns the new count and that the capacity lands on the limit, not on 32768. It should serialize the spline, deserialize it into a fresh one, check that the bytes consumed match the serialized size, and check that the two splines compare equal. It should then fill the spline to the limit and check four things: one more add returns the limit, the count stays put, asking expand for one past the limit returns the limit, and the last stored point keeps its value, so nothing was overwritten.